Some encoders write a baseline JPEG with the same component id for every component, in the frame and in the scans. Decoders read the repeated ids as the next ones and show the picture in its proper colours. Our structural check does not. It matches every scan entry to the first component with that id, so it counts the chroma components as more luma blocks. That inflates the block-visit estimate for such files. The check should read these ids the way a decoder does, so the estimate matches an ordinary JPEG of the same size.

In `WalkJpeg`, the frame header builds each `JpegComponent` straight from the id byte `c[0]`. Each scan then looks up its components with `find_if` on `c.id == data[1 + 2 * i]`. When all three components carry id 1, every scan entry lands on the first component, the full-resolution luma one. `scanned` only ever gets bit 0, and `jpeg_block_visits` adds luma's `h * v` blocks three times instead of adding the smaller chroma counts. Whether the later checks on `scanned` also misjudge such a file probably needs a look, but the visit count is clearly wrong.

The fix is to give every id the meaning a decoder gives it. If an id has already appeared among the earlier ones, it stands for the highest of those plus one. Otherwise it stands as written. I will put this in a small helper that takes the id and the ids seen so far. I apply it in the frame, pushing each resolved id as I go, and separately in each scan, starting each scan's list empty. A scan that repeats ids then resolves to the same 1, 2, 3 as the frame did.

I am not rejecting duplicate ids or falling back to position, because real files carry them and decoders accept them. Matching by position alone would break scans that list only some components.

The tests need a helper that sets every frame and scan id to 1. With it, the block visits for the rewritten baseline JPEG must equal the original's. The completeness table should accept the file. Decoding it must show both the blue and the red test pixels in their colours.